The test harnesses for the API, protocol and transport layers each have their own copy of the same machinery. Each keeps a mutex, a condition variable and a vector for whatever its callbacks record, and each repeats the simulated-bus and USB-backend setup and teardown. Their wait helpers return a bare bool, so a timeout fails with no word on what was expected. The API harness also polls a counter to guess when attach callbacks have finished. I want one shared way to record and wait, and one shared bus fixture. A failed wait should say what it was waiting for.

Today the API harness keeps `seen`, `attach_events`, `hold` and `held` under one `mutex` and one `changed` condition variable. `wait_attach_events`, `wait_records` and `wait_held` each wait on `changed` for up to `patience` and return a plain bool. SetUp and TearDown call `logged_test`, `kest_sim::bus_reset` and `usb_backend_select` directly. `record_attach` bumps `callbacks_running` under `hook_mutex`. After `lidar_system_deinit`, `wait_for_callbacks` polls that counter every 10 ms until it reads zero three times in a row, with a 10-second deadline. That is a heuristic, and it admits in its own comment that a callback may still be on its way in. The protocol and transport harnesses duplicate the locked-vector pattern and the bus setup. The streams test has its own `count_of` and a sleep-based `wait_count`.

I want to fold the locked vector into a shared recorder template with `add`, `clear`, `snapshot`, `count_if`, `wait_count` and a predicate `wait`. Its waits return `testing::AssertionResult` carrying a description, such as "3 stream records" or "N events of kind K". When a wait times out, the failure then names what was missing and not just "false". The bus reset, backend selection and log handling move into a `bus_test` base that all three harnesses derive from. ApiTest then calls `bus_test::SetUp` and `bus_test::TearDown` and drops its include of the backend header.

The hold mechanism can't live inside the recorder. `record_stream` has to block the callback thread while a test inspects queue behaviour. So I give it its own `hold_mutex` and `hold_changed`, and `hold_next_record`, `wait_held` and `release` use only those. The order inside `record_stream` matters. The record is added to `seen` first, and only then does the thread take `hold_mutex` and maybe park. A test waiting on records therefore sees the entry even while the thread is held, and the recorder's lock is never held across the park. `wait_held` keeps its condition-variable wait but reports failure with a message.

For the attach callbacks, I drop the counter and the quiet-period loop. The TearDown comment will state that de-initialisation waits for attach callbacks still running. That is something `lidar_system_deinit` has to guarantee. I still need to confirm it does, or make it do so, before removing the poll, or a late callback could write into the next test's recorder. `record_attach` still reads `on_attach` under `hook_mutex`, calls the hook outside the lock, and then appends to `attach_events`.

Other code has to follow. The streams test replaces its polling `wait_count` with a helper built on a shared `eventually` and a new `count_records(type)` on ApiTest, which counts matching records through the recorder. Callers of the wait helpers get an AssertionResult instead of a bool. `ASSERT_TRUE` accepts both, but any caller that stores the result in a bool needs a look. The transport harness gains `bus_released`, built on `eventually`, to check that transfers allocated equal transfers freed and that no handles stay open.

As for testing, the existing suites are the check. A deliberately failing wait should print its description. Hold-and-release queue tests should still park and release the callback thread. Teardown should leave no attach callback running into the next test, and ideally the suite runs under the thread sanitizer to catch anything that outlives its test.